The dialogs and widgets in the UI library hold their generated Ui objects through raw pointers that each destructor deletes by hand. Their include guards are also short, generic names that could clash with other headers. Ownership should be automatic, and the guards should be unique per header.

Today setPicClrTool keeps `Ui::setPicClrTool* ui` and frees it with `delete ui` in its destructor. The same pattern repeats across the device, source and TWAIN selectors, the abnormal-image and progress dialogs, the cut tools, the save-scheme box and the tone curve canvas. Holding the member in `std::unique_ptr` takes ownership away from the hand-written deletes, so the destructor becomes `= default`. That only compiles if the destructor stays defined out of line in the .cpp, where the Ui class is complete, because the header only forward-declares it. Each header then needs `<memory>`.

The guard `SETPICCLRTOOL_H` becomes `NYTWAINUI_TOOLS_SETPICCLRTOOL_H`, following a project/folder/file scheme. I'm bracing single-statement bodies while in the file. Each constructor probably allocates with `new Ui::...`, and that still needs a look to confirm it initialises the smart pointer. A test should construct and destroy each dialog without leaks or double frees.